The test suite has no way to check how the program behaves when the disk fills up in the middle of a write. Saving personal data, saving intake and restoring a backup onto a full disk are never exercised. The tests need a repeatable full-disk condition so they can check that the user is told plainly and that nothing is left half written.

Today the test fixture header has only the fixture helper class. Nothing in it gives a test a place where writes run out of room. Filling the real temporary disk is slow and harmful, and probably not repeatable. A small tmpfs mounted on a new folder gives a bounded file system whose free space a test can set exactly. Mounting needs root, so the helper must report failure instead of aborting. It exposes montado() and a motivo() string carrying strerror, which a test passes to QSKIP. The helper also must not be copied, because each copy would try to unmount the same folder.

To make the disk full, dejarLibres writes one hidden filler file of the right size. It then checks statvfs to confirm that exactly the requested number of bytes remain. archivos() leaves the filler file out, so a restore test can check that no partial copy is left beside the working database. The destructor unmounts with a lazy detach, so files still open do not block it. The tests then check the "disk is full" lines in the error messages, the unchanged weight, and the "No space left on device" text on restore.